The traffic log view in the Qt workbench only lets you select rows with the mouse. There is no way to move through the log or extend a selection from the keyboard. The arrow keys, Page Up/Down, and Home/End should move a caret through the lines, and Shift should extend the selection from where it started. The view should scroll to keep the caret visible. The Win32 workbench should behave the same way, so both front ends select log rows identically and copy them as before.

Today the view keeps its own selection in three members: hasSelection_, plus anchor_ for the line first clicked and current_ for the line under the mouse. Selected() tests a line against the range between those two. The mouse handlers set these members, and Reset and the error path of ShowNewLines clear them. Nothing handles keys, so keyboard selection has nowhere to go. Adding it here would mean a second copy of the caret and paging rules. The Win32 panel also needs the same rules, so the logic belongs in the core.

I'm replacing the three members and Selected() with one workbench::LogSelection, held as selection_. Each front end then only maps its own key codes to a LogMove and passes in whether Shift is held. The core decides the arrows, pages, First and Last, and clamping. That is why I declare keyPressEvent and a ScrollToCaret helper, which moves the vertical bar so the caret's row lands inside RowsInView(). The header comment has to mention the keys and the core's LogSelection.

Edge cases follow. When the log drops old lines, selection_.Keep(first_, end_) has to trim the selection to the lines still present. Reset should leave nothing selected. The error path still clears outright, because all rows shift there. An empty log (first_ == end_) must not place the caret anywhere. Paging needs the number of rows in view. Tests should pin these down: the moves at both ends, Shift extending from the anchor, the selection surviving trimming, and Ctrl+C copying exactly the range selected with the keys.